When the main form is resized, the four calendar bands (title, month name, weekdays, footer) are resized one at a time, and the tab's children are re-docked after each one. They should all take their new heights together, with the layout recomputed in a single pass.

Right now DockLayout::setDockedHeight takes one widget and one height. It finds the entry, sets its width for Left/Right docks and its height otherwise, and then calls setGeometry on the parent's rect so the siblings are re-docked at once. The comment says this is needed because the resize handler reads the new geometry right away. TMainForm::FormResize calls it four times in a row. The layout is therefore recomputed four times, and three of those passes are based on a partial set of new heights. That is wasted work, and it may briefly place bands against sizes that are only half updated.

I'll replace it with setDockedHeights, which takes an initializer_list of widget/height pairs. It sets every entry first and then re-docks once. A widget with no entry gets skipped with continue rather than ending the call, so the other widgets still get their heights. The immediate re-dock stays as it is, since the resize handler depends on it. The header needs initializer_list and utility, and FormResize becomes a single call. A test should show that after one call all the bands carry their new heights, with Left/Right docks taking the value as a width. It should also show that an unknown widget does not stop the others from being updated.